Printing a result list or writing the HTML/press pages today runs the real ranking first. It can ask questions, mark swimmers without a time as "did not start", rewrite stored places, and cancel the list. A list should never change what it lists. It should show events as they stand, store and ask nothing, and tell the user which events are not currently ranked so they can run the ranking commands on purpose.

Right now the result list dialog calls runRanking before printing, and a cancelled ranking prints nothing. The HTML and press writers build a Ranking with the caller's prompter, so the M193 "replace later rounds" question and the M89 "no time" question can pop up during an export, and any answer gets written to the meet database. The M89 choice also defaults to index 0, so pressing Enter marks the swimmer as not started instead of leaving them. I want the Ranking class to offer a way to report, for a selection and a round, which events' stored places differ from what ranking would store now. That means results changed since the last ranking, a swimmer with neither time nor status, or later rounds out of date.

Rather than writing a separate comparison, I will run the existing rankHeats, rankSemis and rankFinals inside a store::Transaction that is never committed. The prompter is nulled for the run, and a trial flag is set. An event counts as not ranked when sqlite3_total_changes64 moves, or when an m_unrankable counter rises. That counter covers a group where no row could be ranked, and a declined later-round replacement where rows changed. A guard restores the prompter, m_inRun and the cache, and the summary is reset afterwards. The exporters also rank inside a rolled-back transaction without a prompter. The dialog then shows M430 with the event numbers. In the header, the documentation should say that both questions now default to the harmless answer, and the M89 default changes to 2. Tests should check that the database is byte-identical after the check, that an event with a missing time is reported, and that an event that is already ranked is not.